The script-loader fuzzer runs a loaded script from every start point, but calls from the script only ever probe arguments or suspend. The path where a script calls one of its own functions by name, including itself, is never exercised. That path should be covered, and a seed script that does this should be in the corpus.

The harness currently registers only cSystem__Probe before loading the script from the input and running it from offset 0, from each function and from a resume point under a jump budget. Nothing lets a call re-enter the same cKestruneScript, so recursion and nested runs of its own functions go untested. I want a native that mirrors the engine's run-by-name native. I register it as cSystem__RunScript with ScriptNativeForm::RunsCallingScriptFunction, because the machine itself handles such calls when their arguments fit. The native body calls frame->script->RunNested with the text in argument 1, but only when argument 0 is 0. That keeps the fallback path close to what the engine does without adding a second branching scheme. Self-calls like main calling main should hit the jump budget rather than spin, and I still need to check that RunNested honours that budget.

The seed script "own-calls.script" goes into the corpus generator. It declares var n and a callsite for cSystem__RunScript that takes 2 args. main increments n, runs "f" by name and then runs "main" itself. Running the fuzzer on it should end without a crash or hang.